The workbook benchmark and the hostile-files test each carry their own copy of the child-process runner, the "read as the import does" routine, the zip part writer and the maximal .xls maker, and the copies have drifted. The benchmark reads only the first sheet, starts at row 2, and ignores a CSV record count that disagrees or a row read that fails. So it times a lighter read than the one the test holds to a memory bound. The two should share one definition, so that the benchmark measures exactly what the test checks.

Today the benchmark defines its own `Run`, `inChild`, `readAsTheImportDoes`, `writePart` and `maximalXls`. Its `inChild` forks, waits with `wait4`, and fills code, seconds and peak MiB. It never checks whether `fork` failed before waiting. Its reader counts CSV records with `CountCsvRecords` but throws the count away. For a workbook it looks only at `sheetNames().value(0)` and reads rows from 2, never checking what `readRows` returns. The test's version is stricter: it walks every sheet, reads from row 1, returns 100 when the CSV record count disagrees and 101 when `readRows` fails. Its `inChild` gives up cleanly when `pid < 0` or the wait does not return the child. The benchmark's "read" verdict therefore means less than the test's.

The cause is simple duplication. Nothing ties the copies together. I could patch the benchmark's reader to match the test. But the next change to either side would open the gap again. So I move the helpers into one header under the test support code and include it from both places. These are small inline functions and neither target shares a library, so a header is the least machinery. I put them in a `hostile` namespace so their short names stay apart from `quilla`. Both files then use `using namespace hostile` beside `using namespace quilla`.

The merged runner, `ChildRun`, keeps the benchmark's `seconds` field, since the benchmark prints it. It takes the test's stricter handling: if `fork` fails or `wait4` does not return the child, it returns the default with code -1. Otherwise it records the exit code only when `WIFEXITED`, and always fills the time and peak memory. The test only looked at code and peak MiB, so it can ignore the extra field.

For the benchmark, codes 100 and 101 can now show up as "refused (100)" or "refused (101)". That is honest: the read did not match. On a failed fork or wait the seconds and MiB print as zero, which is plain enough next to a -1 code. Workbooks with several sheets now cost more in the benchmark, because every sheet is read. That matches the test and the real import, and it is the point of the change.

The header brings in the compound-file, CSV, text-decoding and workbook headers, the quazip headers and the POSIX ones. So both files drop their own copies of those includes. The header also pulls in `support/BiffWriter.h`, so the benchmark target needs the test support directory on its include path. Whether it links everything `BiffWriter` needs still needs a look in the build files. The piecewise .xlsx builder and `participants` stay local to the benchmark. They are not duplicated in the test in the form the benchmark uses.

The hostile-files test should keep passing unchanged. It exercises the same reader, the same `writePart` and the same `maximalXls`, whose comment promises a 65 536 × 256 sheet in a 100 MB file. Beyond that, I want the benchmark to compile against the shared header and report "read" for the files it made, including the maximal .xls. That shows the stricter reader still accepts them within the benchmark's goals.